The export benchmark compares the export's time only against writing the same bytes to a file in one go. The export itself syncs its file to disk and then moves it into place over the old one. Plain writing skips both steps, so the ratio overstates how slow the page code is. I want a baseline that saves the same bytes the same way, so the disk's share of the export is clear.

Today the benchmark times the full export. It times a plain QFile write of the same bytes, and it times the recordset read, which it subtracts to isolate the page's own work. It reports (export − read) / plain as the page's cost relative to writing. The export saves atomically: the file is synced, then renamed over the old one. A plain QFile write does neither, and a sync can dominate on real disks. So part of what the ratio blames on the page probably belongs to the disk. Rather than change the existing plain-write figure, which still says something about raw write cost, I'll add a second baseline next to it.

The new baseline uses QSaveFile on the same path and writes the bytes once, then calls commit(). It calls setDirectWriteFallback(false) so that it can never quietly write in place without syncing and renaming. It runs through medianMs with five repetitions, capturing processor time like the others. It gets its own output line, with wall and processor medians and the ratio export / saved. That line sits after the existing processor-time line and before the memory line. QSaveFile needs its include. I don't check the return values of open and commit here. That matches the plain-write block, but a failed commit would show up as an unrealistically fast time, which is worth keeping in mind when reading results.